Today the command line takes every coordinate as Potsdam (DHDN) unless --datum says otherwise. The trouble is that people paste decimal positions straight from a GPS receiver or a web map. Those positions are WGS84, so they quietly land in the wrong quadrant. The window already tells the two kinds apart, and the command line should follow the same rule when no datum is named. Decimal input should count as WGS84/ETRS89. Whole degrees, minutes and seconds, and records from find-location files, should count as Potsdam. A batch list should decide this line by line. The help text, the error messages and the --verbose output should all say which datum was taken and why.

At present the help for --datum says potsdam is the default, "as in the window", and that etrs89 or wgs84 are converted with the official BETA2007 grid, with no fallback to coarser methods. The --raster text says the --bbox corners are decimal degrees "in the datum of --datum". So a decimal position copied from a phone is read as Potsdam and is off by the datum shift, and nothing warns the user. The window already applies a rule here, so the two tools currently give different answers for the same string.

I am adding Auto as a fourth datum, and it becomes the default. Its rule sits in one place, datumFuer, which works from the Lesart: decimals and not from a find-location file means Wgs84, anything else means Potsdam. I prefer deciding by how the text is written over a bounding-box guess about where the point lies. The shift is far too small for location to separate the datums, while the notation says a lot about where the number came from. Once lesePunkt succeeds, a single point or an --svg point is resolved up front and marked vermutet, so --verbose can add a note after the datum name. A --raster --bbox is decimal degrees by definition, so under Auto it becomes Wgs84.

Lists are the hard edge case. In batch mode one line may be decimal and the next may be DMS, so the datum cannot be fixed before reading, and loading PROJ eagerly would fail whole runs that contain only Potsdam lines. That is why I want a transformation that loads only when a point first needs it. When PROJ or the grid turns out to be missing, aufPotsdam then has to tell "outside the grid" apart from "no transformation at all". That distinction is the new Fehler::KeineUmrechnung. Its text in this file says the position is WGS84 (decimal notation) or asks for a different datum than the grid's, that PROJ or the BETA2007 grid is missing, and that --datum names the input's datum. Without that message, a user who never asked for any conversion would get a puzzling "outside the grid".

In the help I am rewriting --datum to list auto first and to spell out the rule: decimal degrees, decimal minutes and seconds with fractions are WGS84/ETRS89, whole degrees, minutes and seconds and find-location records are Potsdam. It also states that --verbose and the --batch header name the datum. Under --geojson the help says that auto reads the files as Potsdam, since Quadrix writes them that way, and the --raster box is described as decimal degrees that are WGS84 under auto. The argument parser has to accept "auto" and name it in its error message, and datumName needs a case for it.

Tests should cover both sample strings: "50.12222 8.69167" resolves to Wgs84 and "50 07 20 8 41 30" resolves to Potsdam under Auto. An explicit --datum must override the guess. A batch file mixing both kinds should give per-line results. Find-location records with decimals should stay Potsdam. Without PROJ, a decimal point should report KeineUmrechnung, while a batch of DMS-only lines should still succeed.